Tests that run a TaskRuntime under NoRoomForNewThreads can be flaky. The runtime's own threads (its quick workers and its timer) may still be setting themselves up when the thread limit is applied, so the test ends up measuring the runtime's start-up instead of the behaviour under test. Tests need a way to wait until those threads have started and settled before imposing the limit.

NoRoomForNewThreads works by lowering the RLIMIT_AS soft limit and restoring the previous value in its destructor. A test that builds a TaskRuntime and right away enters that scope races against the runtime's start-up. A quick worker or the timer thread that has not finished initialising may need memory or a new thread after the limit takes hold. It then fails for reasons unrelated to the test. Sleeping for a while would only make the race rarer. What I want is a positive signal that every runtime thread has done real work at least once.

I plan a helper in the test support code that does two things. First it schedules a zero-delay timer and waits for it to fire. That proves the timer thread is running and has handed work off to a quick worker. Then it spawns one task per quick worker, using quick_worker_count(). Each task holds its worker on a condition variable until all of them have started. That forces every worker to pick up a task, because no single worker can complete two. Each task is wrapped in a shared packaged_task so its future can be awaited. The header only needs a forward declaration of TaskRuntime. The child-process tests in the runtime and dispatcher suites call the helper after construction and before NoRoomForNewThreads. If the helper is wrong, those tests would hang rather than fail, so the counting logic needs care.